Opening a database that another running instance holds exclusively now stalls for the whole busy timeout and then fails as an open error. A locked file is still a valid database, so opening should succeed right away. The lock should be reported by whatever the caller does next.

Database::Open sets the busy timeout to kBusyTimeoutMs. It then runs "SELECT count(*) FROM sqlite_master" so that a file which is not a database fails during open, where callers expect open errors. If another instance holds an exclusive lock, that probe waits out the full timeout. It then throws a RunError, presumably mapped to err::kCouldNotLockTable, and open reports that as a failure even though the file is a real database. The probe is only meant to check the format, not access.

My plan is to turn the busy timeout off around the probe, catch RunError, and rethrow anything whose Number() is not kCouldNotLockTable. That keeps junk files failing with kUnrecognizedFormat and missing files with kCouldNotFindFile. After that I restore kBusyTimeoutMs, so real statements still wait and then report the lock themselves. I prefer this to dropping the probe, because the probe still catches bad files early.

One thing needs a look: does any other lock code also map to kCouldNotLockTable? If so, it would slip past open too. A test should open a file that another connection holds exclusively. It should check that open returns at once and that a later statement reports kCouldNotLockTable.